Dashed hatch patterns whose line offset also moves along the lines (not only across them) draw their dashes in the wrong places from one line to the next. The pattern comes out visibly different from how other CAD programs draw the same DXF hatch. It should match them.

For each line k of a pattern family, the dash loop starts from `s0` and computes the starting position in the dash pattern as `fmod(s0 - phase, total)`. Here `phase` is `shift * k`, and `shift` is the offset's component along the line direction. But `s0` is already measured from the line's own origin, which is the base point moved by k whole offsets, so it includes that along-line component. Subtracting `shift * k` again moves the dashes a second time. Patterns with a zero along-line offset hide the bug. Any pattern with a nonzero along-line offset gets dashes staggered twice as far per line as they should be.

I will fix this by dropping the extra phase, so the position is just `s0` wrapped into the pattern length. Keeping `phase` and changing how `s0` is measured would fix the same thing, but then the origin would be counted in two places. The existing negative-`pos` correction still covers negative `s0`. Solid lines take the earlier `continue` and are unaffected. With the fix, `shift` has no users, so it goes. The `spacing` guard against zero spacing stays as it is. A picture test against an independent renderer should pin this down. It needs a dashed hatch whose offset has an along-line component, so that the dash positions on successive lines are compared.